Every place that writes a whole file (INI settings, list files, error logs, batch scripts, info reports, caches) carries its own copy of the write-aside-then-commit routine, and the copies differ: some ignore short writes, some skip the empty-path check, and error messages vary. All of them should save the same way and report failures the same way.

Right now IniFile::save builds a QSaveFile on m_path, refuses an empty path, opens it write-only, writes toBytes(), treats a short write as failure, commits, and on failure copies file.errorString() into errorText. The other writers repeat this with drift. FFmpegHelp, the audio bitrate report and SaveInfoReport never check the write count. ErrorLog and the encoder cache skip the empty-path test. saveListFile and SaveInfoReport add a "Cannot write" prefix that the rest omit. I want one helper, SaveWholeFile(path, bytes, errorText), in app, and every caller uses it. A plain shared function is enough. BatchScript still has to mark .sh files executable before commit, so the helper takes an optional callback that gets the open QSaveFile and can veto the save.

For IniFile the call becomes a one-liner. I still need to make sure the helper rejects an empty path as this code did, checks the write count, and leaves errorText untouched on success. The error wording becomes the helper's, so callers that showed a path prefix need a look. Tests should cover these cases. An empty path returns false. An unwritable target returns false with errorText filled and the old file left intact. A successful save round-trips the INI bytes exactly. A callback that returns false aborts without committing.